When a file copy is skipped or cancelled, the log gets the interruption line with the destination and then an empty line, and both progress bars should drop back to 0. They do not always do so. If the click lands within the same clock reading as the copy step's own bar update, the zeroing can be lost, and the interrupted file stays shown as a full or half-full bar. Returning the bars to 0 on interruption should work no matter how soon after the last update the click comes, because a filled bar wrongly suggests the file was copied.

On skip or cancel, `reportInterruption` logs text 134 with the shown destination path, calls `SetOverallBar(0)` and `SetFileBar(0)`, and then logs an empty line. The bars go through `ProgressDisplay`, and the display probably throttles bar updates by the clock: an update that falls in the same reading as the previous one is dropped. In the common case the zeroing comes in a later reading and reaches the view. But the copy step updates the bars and then processes messages, and the click is handled there. If no clock tick passes between that update and the interruption report, both zeroing calls are dropped and the bar keeps the step's value.

I want the zeroing in `reportInterruption` to get past the throttle on purpose. I plan to call `display.resetBarStamps()` right before the two `Set...Bar(0)` calls, so the display forgets when the bars were last drawn and takes the next update. The throttle itself seems the wrong place to change. It is there so that fast chunk steps do not redraw the bars every time. Loosening it for every caller, or adding a "force" argument to each setter, would spread a special case that only the interruption path needs. A short comment at the call site will record why the reset is there. The reset method has to exist on `ProgressDisplay`, and that needs a look wherever the stamps are kept.

For the test, `InterruptionLeavesDestinationAsItWas` already runs both skip (`Button5Click`) and cancel (`requestCancel`), and it checks the log, the final bar positions, the old destination content and that no partial file is left. I will wrap it in an outer loop over `sameReading`. When that flag is set, the `onProcessMessages` hook moves `clock.now` back by `clock.step` and sets `clock.step` to 0. That freezes the clock at the reading the step just took, so the interruption report lands in the same reading.

Each run sets `clock.step = 1` at its start, and the test sets it back to 1 at the end so later tests see the normal clock. I will add `sameReading` to the messages on the bar checks so a failure shows which case broke. Without the reset, the frozen-clock runs should leave the last bar positions non-zero.